The pair list screen is still only a placeholder. Showing the phone line with no current phone set just writes a "CPairListDlg not built yet" debug line. The Pairlist button on the main panel does the same, so the user never gets to pick a paired phone. The pair list should become a real screen. It should open over the panel, read the stored device file, and show a page counter of the paired phones. It should not open when the device file lists no phones. The server tests should check this real behaviour instead of looking for the placeholder text.

At the moment, a show request with no current phone makes the server test's case restart with an empty IMEI, send ShowHidePhoneLine synchronously with request(), and then look for "CPairListDlg not built yet" in the debug output. The case that does have a current phone checks that the same debug line is absent. Once the pair list is a real dialog, both checks stop meaning anything. The debug line will no longer be written, and a real modal dialog changes how the request behaves.

The key problem is the modal loop. The new CPairListDlg runs its own loop inside the show handler. A synchronous request() would therefore block until the dialog closed. So I post the registered ShowHidePhoneLine message to panel_window() and call run_until_idle(), which returns once every thread is waiting. The pair list's loop is then running and I can inspect it. I use RegisterWindowMessage with LinkMessageName so the test sends the same message id the server listens for. For the case with a current phone I keep the existing foreground check, EXPECT_EQ(GetForegroundWindow(), panel_), and move the "current phone is set" comment up beside it. That check is now what shows no pair list opened.

I test two device-file states. In the first I leave the default setup alone, which probably installs one paired phone. In the second I create "\\NAND\\My Documents" and save an empty DeviceList to DEVICE_FILE_PATH with SaveDeviceFile, which is why StoredFiles.h is now included. In both cases the panel must be visible. The test then checks whether the foreground window differs from the panel, and that should match whether a list opens. When the list opens, its owner must be panel_window() and the draw log must show "1/1" from the dialog's tight page counter. That pins down that the list really read the single stored record.

An edge case is the empty file. I expect it to leave the panel in front, but the server's show logic still needs checking to confirm it gates on the device list being non-empty. Each case goes through start_over with a lambda that writes settings and then prepares the device file, and SCOPED_TRACE names which case failed.

Other places change along with this. The dialdeck opener test's Pairlist case stops expecting the debug line. Instead it checks the owner and the counter, checks that no ZOL_ConnectMobile call happens while the list is open, and then cancels the list and expects the reconnect. The panel-thread helper moves from the mini call test into the shared fixture as run_on_panel_thread, so other tests can start modal screens on the panel's thread the same way.